The editor's opaque panels (the info overlay's panel, the changelog box on it, an open module page's box, and the ENGINE page's analysis box) are each described twice. One description tells the paint pass which areas are covered. A second one is used when the panel is actually filled. The two can drift apart. The changelog box, for instance, is computed from the guide's content area in one place and taken from a different helper in the other. I want each panel's area, corner and colour stated once, so that what the pass treats as covered is exactly what gets filled.

Right now `paint()` builds four `painting::OpaqueBox` values for `painting::CoveredBoxes` from the area constants and the corner and colour constants in the `painting` namespace. Each painter then repeats the same facts by hand:

- `paintOverlay` fills `designSpace::overlayPanel` with `overlayCorner`.
- `paintChangelog` derives its box as `content.reduced (42, 30).reduced (8, 6)` from `guideContent()`.
- `paintPagePanel` picks `controlPageBox` or `pageBox` again.
- `paintAnalysisBox` fills `analysisBox`.

After filling, each painter calls `boxFilled()`. Nothing ties those fills to the list `paint()` hands over. Any mismatch in area or corner means the covering logic and the pixels disagree. The changelog is the obvious risk, because the two sides compute its rectangle differently. I still need to confirm that `changelogBox()` yields the same rectangle as the old reduction, so that it doesn't shift visibly.

My plan is four static editor functions, one per panel, each returning the whole `OpaqueBox`. Both `paint()` and the painters will call them. I'm also adding `fillOpaqueBox (g, box, reached)`, which does the saved-state clip and fill only when `reached` is true, then calls `coveredBoxes->boxFilled()` whenever `coveredBoxes` is set. That merges the fill-then-notify pair that every painter repeats.

I could keep the shared constants and just fix the changelog rectangle, but that still leaves the area choice, like the control-page switch, duplicated. Functions can take `ModulePage`. Once nothing else uses the corner and colour constants, they can leave the `painting` header and live in these functions.

The header needs a forward declaration of `painting::OpaqueBox` next to `CoveredBoxes`, plus declarations for the new functions replacing `boxFilled()`. `paintChangelog` no longer needs its `content` argument, so its caller in `paintOverlay` changes too. The outlines drawn after the overlay and changelog fills must reuse `box.corner` so they match.

The ordering has to stay exact:
- `boxFilled()` must still be called when a panel is outside the repaint, for example when `paintAreas.pageBox` or `paintAreas.overlayPanel` is false. Otherwise the count the pass expects falls out of step. That's why `reached` only gates the fill.
- The analysis fill stays unconditional and happens before the narrowed clip. The pass's boxes reset the graphics state, so the notify must sit outside that clip, and the comment there should say so.
- The overlay outline stays gated on `paintAreas.overlayPanel`.

A test should pin down that for each state (overlay alone, overlay with changelog, each open page, engine with analysis) the boxes given to `CoveredBoxes` equal, in order, the areas and corners actually filled. It should also check that the number of notifies equals `numBoxes` even when some panels fall outside the repaint area.